When an import of Categoria and Empleo data fails for a reason that concerns the whole file rather than a particular line, the error message still explains that every line must be a single statement that adds, modifies or deletes records. That advice is irrelevant there and misleads the user about what went wrong. Only failures tied to a specific line should carry that explanation. Every failure message should still end by saying plainly that no data was modified, worded the same way each time. The path chosen in the file picker should be kept as the picker returns it.

Today `bimportar_Click` builds one failure message for every outcome. It picks a prefix by testing `fallo->linea > 0`: either "falló la línea N" or a plain "No se importó el archivo." Then it always appends `fallo->motivo` and a fixed paragraph about each line being one instruction on Categoria or Empleo, which ends in "No se modificó ningún dato." So a file-level failure, where there is no line number, still gets the per-line advice. Separately, the unreadable-file message spells out the same "no data modified" sentence in its own literal.

I want two separate messages. When `fallo->linea == 0` I show the plain "No se importó el archivo." line, the reason and the no-changes sentence, and stop there. Otherwise I keep the line-numbered text with the per-line explanation. I put the no-changes sentence in one file-level constant and feed it through `arg()` into all three messages, so the wording cannot drift apart. I build each message with positional arguments rather than string concatenation, to match the message for a file that cannot be opened. The line number goes in through `QString::number` so that every `arg` call takes strings.

The condition changes from `> 0` to `== 0`. A negative `linea` would now get the line-specific text, where before it got the generic one. That probably never happens, but I'll check how the importer fills `fallo` to be sure 0 is the only "no line" value.

In `bbuscar_Click` I stop passing the picker's result through `QDir::toNativeSeparators`. The text box feeds straight into `QFile`, which accepts Qt's separators, so keeping the path as the picker returns it is enough. The window is now opened from `mActSueld_Click`, though that menu item is hidden and disabled, so it is not reachable from the menu yet. Tests should check three things. A file-level failure message contains the reason and the no-changes sentence but not the per-line advice. A line failure names the right line number. The unreadable-file message still ends with the same no-changes sentence.